The main window has a legitimate-reasons action, but triggering it does nothing. Choosing it should open the reasons window for the employee selected in the people list. If that employee's window is already open, it should be brought to the front rather than opened a second time. Users need this to review and edit the reasons recorded for a person.

In BuildActions the main form connects most actions' triggered signal to a handler: About, employee info, default bounds, the exports and others. ActionLegitimateReasons has no handler connected, so it does nothing. I'm declaring ActionLegitimateReasonsExecute on TFormZentrixMain and connecting it next to the employee-info action. The handler opens the reasons window for the person selected in the people list, or raises that employee's window if one is already open. Tracking open windows per employee matters because a second window for the same person would confuse edits. I still need to check what happens when nobody is selected.

The reasons window works with dates, and the main form has its own anonymous-namespace ToQDate/FromQDate helpers. Another dialog hand-rolls the same EncodeDate conversion in DateOfPicker. Rather than add a third copy, I'm moving the pair into a shared QtDateTime header. The main form and that dialog will include it, and DateOfPicker becomes a one-line FromQDate call. A test should pin down the round trip between TDateTime and QDate for ordinary dates and month-end dates. It should also check that triggering the action twice for one employee leaves a single window open.